The test sources have drifted from the project's formatter style. Some places were edited by hand: a one-line function body holds two statements, short functions are spread over several lines, trailing comments are spaced unevenly, and data-table rows are packed differently from what the formatter produces. As a result, running the formatter on these files causes a lot of churn, and unrelated whitespace noise creeps into real changes. I want the test files to match the formatter's output exactly, with no change in what any test does, so that format checks are clean and future reviews show only meaningful edits.

The register test file currently mixes hand-written layout with the formatter's layout. The `leave` helper in `Register` puts two statements, the `setFocus` on "EObs" and `Q_UNUSED(name)`, on a single line inside braces. `WriteLogo` and `Keyboard::focusName` are each spread over three or four lines even though their bodies would fit on one. Some trailing comments sit three or five spaces after the code instead of two, for example after the "." price edit and after the "cart" column. Many `QTest::newRow` rows put several string literals side by side on one line, which the formatter would not do.

The cause is plain drift. These lines were written or touched without running the formatter afterwards. Any later run of the formatter over the file will rewrite them, so unrelated changes end up mixed into real ones. The same drift probably exists in the other test files: the stock window test, the supply egress test and the report test. I will format those in the same pass so the whole suite stays consistent.

I could fix only the obviously odd spots by hand, or wrap the data tables in formatter-off regions so the hand-aligned rows survive. The `_data` functions might tempt that, because the formatter breaks between adjacent string literals in a `<<` chain. That turns compact rows like the change-or-balance table into one value per line, which reads worse. I still prefer to run the formatter over the whole file and accept its output. Exclusion regions would have to be maintained forever and would let drift return inside them. A hand pass would not match what the formatter produces, so the check would still complain.

The main risk is changing meaning while moving tokens. Adjacent string literals that the compiler concatenates have to stay adjacent without a `<<` slipping in between. One example is the "lo tienen varios productos; " message continued by "corrija el codigo en el Almacen". The long "deshabilitado" message moves onto its own line inside its braced list, and its text must be unchanged, including the escaped quotes. The non-ASCII "Nº" in the lookup messages must keep its encoding when the file is rewritten. Row names and the order of values in each row must stay the same, because each value feeds a column by position. The seventh-product barcode list should keep all eight entries with `coca` at both ends. The comment on the "0" price about a price of 0 being a price must stay attached to the same statement.

Nothing outside the test sources needs to change, since no production code or test logic is involved. I should check that the formatter configuration in use is the one the project expects. Otherwise the next run could undo this work, for example by changing the column width or how short functions are handled.

No new test is needed, because no behaviour changes. What should hold is that the suite builds and every data-driven test still lists the same rows with the same values as before. Running the formatter again in check mode over these files should report nothing further to change. That gives a reliable sign the files now match its output.